Editing a task that has sub-tasks, or a sub-task itself, is slower than editing a plain task. When only the title or another displayed text of a parent or sub-task changes, the task list throws away its rows and rebuilds them all, even though nothing about where any task sits has changed. The sidebar counts are also recomputed from every task after each single in-place edit. Text-only edits to parents and sub-tasks should refresh just the affected row, as they already do for plain tasks. The counts should keep up with a single lone task's edit without a full pass.

Today `refreshReplacedTask` gives up at once, returning false so the list is built again, whenever the replaced task or its earlier version has a `parentID`, its id changed, or its key is in `m_parentKeys`. Only after that does it check `samePlace`, the test that start, end, all-day, completion, deletion, folder, priority, order (NaN counting as equal) and, under title sort, the title are unchanged. So a parent or sub-task never reaches the cheap path, even for a plain rename. That early bail is too coarse. A parent or sub-task only affects other rows when something that places it changes, such as completion, which alters the parent's progress or which tasks stand alone. A text edit changes only its own row.

I will keep only the id check up front and compute `samePlace` first. Because sub-tasks and parents now reach it, `samePlace` must also require `parentID` to match: a re-parented task moves and changes two parents' progress. When the place is the same, I refresh the fingerprint and emit `dataChanged` for every row whose `task` points at this item, not just the first, in case the task backs more than one row. Then I record `m_builtVersion` and `m_builtNow` and return true. When the place differs, the parent, sub-task and parent-key conditions move into the existing bail-out next to "row not found", "not a Task row" and "still listed". The narrow path that drops a departing row keeps handling only lone tasks. I prefer this to teaching the removal path about progress and promotion, because that would mean recomputing neighbouring rows by hand.

The counts side follows the same idea. When exactly one data version has passed and the store recorded a last replacement, and the task had no parent, kept its id and is lone (no task names it as parent), only its own bits move. So I subtract its old list bits and add its new ones, and any other case falls back to the full `listCounts` pass. Pulling the per-task bit logic out into a shared helper keeps the full pass and the incremental update in agreement.

Tests should pin title edits on a sub-task and on a parent as in-place refreshes that match a full rebuild. Completing the parent should still rebuild. For counts, trashing and re-dating a lone task, and completing a parent and then a sub-task, must agree with a fresh count.